When a conversion runs in a separate worker process, the job's end (its result and the termination callback) only reaches the owner after the child has fully exited and been reaped. The child also lingers for a while after finishing, because its control thread only notices the end on a periodic check. So every finished task adds a visible delay before the UI or queue learns it is done. The owner should hear the end as soon as the child reports it. Waiting for or destroying a task must still guarantee the child process is gone.

Today `TWorkerTask::Run` spawns the child and sends it the encoded spec. `ReadReports` then keeps reading after the end line has been delivered. Only when that loop returns does Run close the command channel, close the report fd and call `Reap`, which polls `waitpid` and sends SIGKILL past the timeout. After that it copies `end_`, calls `job_.OnTerminate`, sets `done_` and wakes the main-thread dispatcher. The notice therefore waits on the whole teardown of the child. The child makes this worse: after `ended.Wait()` it sets a `quit` flag, but its control thread only rechecks that flag between 100 ms polls on the command fd.

I want to split the run into two independent parts: delivering the notice and letting the process go. `ReadReports` should return as soon as `Deliver` reports `gotEnd`. On that path Run takes `end_` and hands the process to a `reaper_` thread, then runs `OnTerminate` at once. The reaper closes the commands and drains the report fd until EOF. If the deadline passes, it kills the child and stops draining. Then it closes the fd and reaps through `ReapWorker`, and I need to check how that behaves at the same deadline. Both parts finish with `Release`, which decrements `parts_` (starting at 2). Only the last one sets `done_` and wakes the dispatcher.

I could have detached the reaper and set `done_` right after the notice. But the reaper touches `settings_`, `pid_` and the command fd of this object, and callers treat `WaitDone` as "the child is gone". So `done_` has to wait for both parts, and the destructor has to join `reaper_`. The destructor therefore waits on `WaitDone` whenever the task was started, then joins. For the same reason `Stop(wait)` can no longer key its wait on `thread_ || running_`: `running_` is cleared by Run while the reaper may still be working. It keys on a plain `started_` set first thing in `Start`, before any other thread can see it. `pid_` is now written from the reaper thread, so I should check it is atomic.

The edge cases each need exactly two `Release` calls. If spawning fails there is no process part, so that branch releases once and the tail releases again. If the report stream ends without an end line, or the child hangs, the teardown runs synchronously: `FinishProcess`, then `Release`, then the error message, `RemoveTemporaryOutputs` and the error log, all before the notice as before. `ReapWorker` may return -1 with no status. WIFSIGNALED on that would be meaningless, so that case gets a plain "转换进程意外结束" message. I also fold the spec write into the same lock that publishes `commandFd_`.

The child should leave promptly too. I'll give it a wake pipe created with `pipe2(O_CLOEXEC)` that the main thread closes after `ended.Wait()`. The control thread polls the command fd and the pipe with no timeout, retrying on EINTR, and returns when the pipe signals. If creating the pipe fails, the child fails early. On the path where the start fails, both ends are closed. This removes the 100 ms latency and the `quit` flag.

A test should pin down several things. `OnTerminate` must fire while the child is still alive, for instance a child that delays its exit after the end line. `done_`, `Stop(true)` and destruction must still block until the child is reaped. A child that stays alive after its end line and keeps its report pipe open must be killed after `TimeoutSec`. A failed spawn must still release the waiter exactly once. An abnormal exit must still report the signal or exit status and remove temporary outputs.